The hosted-plug-in test sources, and the code around them, do not follow the formatting rules the project now uses. Lambda bodies open their braces on a separate line, logical-not has no space after it, wrapped conditions are aligned to the opening expression instead of using a plain continuation indent, and some long initializer lists wrap in odd places. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted result is that these files already match the formatter's output, with no change in behaviour or test coverage.

In this test file, several multi-line lambdas in the table-driven tests put their opening brace on its own line. That includes the "manufacturer, category, ids" edit, the `withoutIdentity` helper and the lambda it returns, and the "invalid identity before a bad count" and "input buses without output buses" cases. The `!=` check in the identity equality test writes `!equal` with no space. The entry-equality loop wraps its `std::vector<std::function<...>>` literal so that the lambdas begin partway through the first line. Two of the "without identity" cases, bus and bounds, break `withoutIdentity (` onto a separate line from its lambda. None of this changes what the tests do. It is just not what the formatter produces under the style the project now follows.

The cause is a style mismatch, not a bug. The current rules want a lambda's brace on the same line as its introducer and a space after a unary `!`. Wrapped binary expressions should take a continuation indent, not alignment with the first operand. The other files make this clear. The validation and identity sources switch `!x` to `! x` and drop the aligned continuations in `isValid`, the `operator==` bodies and the `allDefault` expression. Casts become `(RoutingErrorCode) value`, and the trailing comment after `formatName` loses its column alignment. So I am bringing this test file into line with the same rules in the same pass, rather than treating it as a one-off.

I am letting the formatter drive the change instead of hand-tuning each spot. I am also not loosening the style configuration to accept the old layout. Hand edits would drift again the next time anyone formats the file. Relaxing the rules would keep two layouts alive across the codebase. Accepting the formatter's output, even where it looks a little unusual, keeps future reformats a no-op. Examples are the "bus without identity" case, where the closing `})` ends up indented under the entry, and the vector literal, which now opens on the `for` line with its lambdas packed two per line.

The main risk is an accidental semantic change hidden in whitespace churn, so I need to check a few things. Each table entry must keep the same three fields in the same order: label, edit and expected result. The `withoutIdentity` wrapper must still reset `c` to a default `HostedPluginConfiguration` before calling `then`. The loop over entry edits must still hold all six mutations: available, descriptiveName, displayCategory, numOutputChannels, isInstrument and fileOrIdentifier. The `<< what` diagnostics on the `EXPECT_EQ` lines must stay attached.

The rest of the change is the matching reformat of the neighbouring sources. That covers the identity and inventory-entry implementation and header, the configuration validation code, the routing status text test and the dead-man's-pedal test. The header's `operator!=` bodies become `return ! operator== (other);`. I still need to look for any other files in the project that the formatter would touch and include them, so the tree is clean in one step.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The identity equality table, the inventory-entry field comparisons and the ordered validation rules with their exact failure messages should all pass untouched. What should hold from now on is that running the formatter over these files produces no further edits.